The platform layer gives us no way to find where this user's caches belong. Code that wants to keep per-user cached data across processes has to guess a directory or write next to the data. We need one portable answer: the user's cache folder on Windows and on POSIX systems, or an empty result when the system names none.

The platform file already splits into a Windows half and a POSIX half, each with its own NativePath, PathText and CopyPermissions. I'll add a matching function to both halves and declare it in the platform header. On Windows the natural home is %LOCALAPPDATA%. I read it with _wgetenv and convert it through the existing Narrow helper, so a non-ASCII profile path is kept intact and not mangled by the narrow getenv. On POSIX I follow XDG. $XDG_CACHE_HOME wins, but only when it is absolute (it starts with '/'), because the spec says to ignore relative values. Otherwise I fall back to $HOME/.cache.

An unset or empty variable gives an empty string rather than a guessed path. That leaves the decision to the caller, which is probably about to persist things like learned collation data. The function does not create the folder; callers must do that. This needs <cstdlib> for std::getenv. A test should cover an absolute XDG value, a relative XDG value falling back to HOME, empty HOME returning "", and LOCALAPPDATA on Windows.